When the bridge asks for elevation to change DNS settings, the elevated process it launches should be found through the product's install location rather than an implicit assumption. That way elevation works for installs outside the default path, and the behaviour can be faked in tests.

ElevatingDnsChanger is built today from a process elevation, an inner CommandDnsChanger and a silent flag. Nothing it receives tells it where the installed helper executable lives. So whatever launches the elevated step has to work out that path internally. That hard-wires the path and makes tests depend on the real machine's layout. I am adding an install-location dependency to the constructor. It goes right after the process elevation, since it serves that same step. Production code passes a real implementation and tests pass a fake. I prefer injecting it over having ElevatingDnsChanger query the filesystem or registry itself, because this file already swaps out elevation and command running with fakes such as FakeProcessElevation and RecordingCommandRunner.

Every place that constructs ElevatingDnsChanger has to change. That includes this test file's ARefusedPromptLeavesNoDnsInTheRecord and probably other suites and the production wiring, which still need a look. Here the test only needs a default FakeInstallLocation. It should keep asserting that a refused prompt leaves no DNS entries in the change record. Separately, a test should pin down that the elevated launch targets the path that FakeInstallLocation reports.